Warnings about a project file name the slide they concern. Today the slide is worked out afterwards from the line the warning points at, by matching that line against line ranges taken from a second walk over the document. That goes wrong whenever a slide's element shares a line with the next one, or when a warning carries no line at all. Several slides written on one line all look the same. The wanted behaviour is that every issue the reader reports names the slide whose element actually holds the thing it speaks of, and 0 when it is outside every slide. This matters because users act on those slide numbers.

Right now the console report keeps line ranges for the slides. It builds them with a separate walk, FindSlideLines, which looks for the project root, then slide_show, then each "slides" child. A slide's range runs from its line to one before the line of the next element after it. SlideAt(line) then maps an issue's line back to a slide. Lines are too coarse for this. Two slides on one line collide, and the range clamping with std::max(first, last) hides overlaps. The walk also repeats the reader's idea of which elements are slides instead of asking the reader. I would rather have the reader record each slide as it takes one, as a byte span running from the element's offset up to the offset of GetNextElementAfter. The span ends at the maximum long when nothing follows, and it is kept at least one byte long.

Because slides are read in file order, the spans stay sorted by start. SlideAt can then use upper_bound on the start, step back one, and check that the offset lies before that span's end. It returns 0 for a negative offset, for an offset before every span, and for one in a gap between spans. PlaceOf and IssueAt fill in the slide from the element's or the issue's offset. CFilePlace carries slide_, so a place captured early still knows its slide when an issue is raised later; At and Issue keep the slide when they move to an attribute's line. CReadIssue gains slide and offset, the offset being there for ordering within one line. The console Format then reads issue.slide instead of computing it, and the old walk goes away. Call sites that passed a bare line to Warn now pass the place.

Tests should pin down three things. Several slides on one line get distinct numbers. An issue past the last slide, or in a gap between slides, gets 0. An issue in an attribute on a later line than its element still names its element's slide.